There is no way to see what the payment module's server memory (REVOZI_STATE_DIR) currently believes about each payment server. Whether a host is considered up or down, since when, and when it will next be retried only shows up in logs when a request happens to pass over it. An operator wants a read-only command-line view of that state, available outside a web server, that exits 0.

Today main dispatches just one argument outside a web server itself: "--check" goes to runCheck when outsideWebServer() is true. Everything else falls through to runRequest. The help text says that --check, --help and --version are honoured only as the first argument and only when REQUEST_METHOD is unset. The health memory is consulted only during a request, and its state surfaces only in log lines such as the "passed over (down since …, next retry in … s)" message. I'll add a "--status" first argument, guarded exactly like --check so a web client can never trigger it. It calls a runStatus(platform) that lives in a new driver/status.h and takes no further arguments. I'm using a separate entry point rather than folding this into --check, because --check exercises connections and can fail. Status only reads the memory and always exits 0.

The help text needs a usage line, a paragraph describing the output (host and port, up or down since when, next retry), and the restriction sentence widened to include --status. Since status output will sit next to log lines, I'm also rewording the failure counts in the log to "failures in a row". Tests should pin that --status is ignored when REQUEST_METHOD is set, that it prints each remembered server, handles an empty or missing state directory, and returns 0.